In the printed cost report, the two charts on the "费用分析" page do not look like the charts in the window. Today each chart is laid out straight across the full page width in page units. Its labels, legend text and bars therefore end up out of proportion with what the user sees on screen, and the pie wedges can show thin seams. The printed charts should keep the same proportions as in the window, shrunk or enlarged as a whole to fit the page, so the report matches what the user checked on screen.

Right now paintCharts splits the space left below the title into two halves. It calls CBarChart::Render straight onto the page painter with a rectangle as wide as the page body (w) and half the remaining height. The chart's fonts, padding and bar layout are all sized in absolute units. Only the rectangle grows to page size, so text and bars come out in a different balance than in the window. That is the cause: the chart is laid out at page geometry, not the geometry it was designed for.

I don't want to teach CBarChart about print scaling. Instead I pick a nominal window width for a chart, 900 pixels, and derive a scale factor of w divided by that width. For each chart I save the painter, translate to the chart's top, scale uniformly and render into a rectangle at window size. Then I restore. The chart lays itself out exactly as on screen, and the transform maps everything onto the page together. Chart height must then be computed in unscaled units, which means dividing the half-height by the scale. The second chart's top offset is chartHeight times the scale plus the 12-unit gap. The top is now passed as a double so fractional offsets aren't truncated.

Scaling also scales pen widths. So in CBarChart::DrawPie I raise the seam-closing wedge outline from 0.6 to 1.0, which keeps the seams covered when the page scale shrinks it. A check should confirm that the two charts stay inside m_body without overlapping, for both narrow and wide page bodies. It should also confirm that the pie shows no visible seams at typical print scales.